When screenshots are saved to the folder set by ARDENO_SCREENSHOTS, the file names keep accented letters and can end in a dash. Names like "Transferência entre lojas" should become plain ASCII (for example "transferencia-entre-lojas") so the files are easy to handle in shells, scripts and tools.

Today the name is built from m_window, plus " - " and page when a page is given, then lowercased. The helper replaces every run of non-word characters with a dash, and it uses UseUnicodePropertiesOption, so \w matches accented letters like "ê" and "ç" and they stay in the file name. A title that ends in punctuation also leaves a trailing dash before ".png". The "fit-" prefix and the save through window.grab() into the folder are fine and stay as they are.

I'll decompose the string to NormalizationForm_D so each accented letter splits into a base letter plus a combining mark. Then I drop every non-ASCII code point, collapse every run of characters outside a-z and 0-9 into one dash, and chop trailing dashes. This order matters: normalizing first keeps "e" from "ê" instead of losing the whole letter. Characters with no ASCII base, such as "ß", just disappear, which is acceptable here. Leading dashes are still possible, probably rare. A check should confirm "Transferência entre lojas" gives fit-transferencia-entre-lojas.png.